The design note for double cleat connections mislabels several results. The cleats' gross- and net-section shear resistances, and the supported beam web's shear, are printed under the bolt bearing symbol F_b,Rd instead of F_V,Rd. In the plate bending and buckling checks, for fin plates, header plates and both cleat legs, the lever arm z appears as a bare "z", so a reader cannot tell which dimension it was taken from. I want every resistance shown under its proper symbol and every lever arm shown with the relation that gives it from the printed dimensions, so that an engineer can check the note by hand.

The double cleat check records the cleats' gross- and net-section shear with the label "F#Db,Rd total#d = 2 F#Db,Rd#d". That subscript b is the bolt bearing symbol, but these values come from GrossShearResistance and NetShearResistance, so they should read F#DV,Rd, the symbol the bending and buckling checks beside them already use. CheckSupportedBeamWeb gets its web-shear label from its caller. The double cleat passes the bearing form and the fin plate passes the V form, so the same beam web check is labelled differently depending on the connection.

I think the web label should stop being a parameter. The beam web's gross shear is one web's resistance whatever connects to it, so the label is always "F#DV,Rd total#d = F#DV,Rd#d". Keeping it as an argument is what let the double cleat get it wrong. I'll make it a local constant inside CheckSupportedBeamWeb and drop the argument from its signature and from both calls. The fin plate note has the opposite slip: its bearing block heading reads "F#DV,Rd total#d", and it should read the bearing symbol.

The lever arm is the larger gap. PlateBendingResistance and PlateBucklingResistance write z with the formula "z" and nothing else, and z means something different for each caller. For the fin plate it is the first horizontal entry, from the weld to the first bolt column. For the cleat leg on the beam it is also the first entry of R.p2. For the leg on the supporting member it is the distance from the heel to the bolt centroid. For the header plate it is measured from the half group's centroid to the face of the web. The helpers cannot work this out from a number, so each caller should pass the relation as a string. The check already does this for the buckling stress through fbFormula, and I'll take zFormula as a std::string_view in the same way. I'll put it right after z in both signatures so the two stay next to each other.

The formula strings need care. The left cleat's zl comes from BoltGroupCentroid(L.p2, Ini, L.b), which returns either x_g or b − x_g. I'm labelling it "z = b#Dl2#d - x#Dg#d", which assumes the b − x_g branch is the one taken for a leg measured to its heel. I still need to look at BoltGroupCentroid to confirm that, and also that the printed symbol b_l2 matches the dimension the note shows for L.b. The header plate passes P.b / 2 − B.tw / 2 as b, so its formula has to spell out "b#Dp#d / 2 - t#Dw#d / 2 - x#Dg#d". The cleat buckling stress formula keeps its own z − t − r form. The lever arm z itself is unchanged there; only its label changes.

Other code has to change with it. The header plate and fin plate call sites need the new argument. The section-resistance unit test calls PlateBendingResistance directly and has to pass a formula; plain "z" is enough there because it only checks the number. While going over the bearing labels, BoltBearingResistance also prints e_x = min(e_2, p_2/2) even for groups that have no pitch or no edge. It is worth naming only the terms the group has and recording e_2 and p_2 beside it, since the group may be only part of the plate.

The numbers should not move, because only labels and recorded formulas change. Existing resistance tests should pass as they are. A new test should pin the text: the "z" entry in the ini for each bending and buckling check carries the caller's formula, the double cleat shear entries and the beam web shear entry use F#DV,Rd, and the fin plate's bearing heading uses F#Db,Rd.